When a page draws the same image many times through a clip, the page parser decodes the image file, cuts it and writes a new clipped PNG on every single draw. Pages that repeat an image hundreds of times get slow, leave many identical temporary files behind, and place one picture per draw with no bound. The page's placement limit, which already applies to other rasterised pictures, does not apply to these. Each distinct image should be read at most once per page. Each distinct transform-and-clip combination should be cut and saved once. Placements should stay within the page's limit, and any further draws should fold into the page's one picture.

Today `didScanXObjectImage` handles each draw of an image XObject on its own. It builds a `load` lambda that calls `CGImageWithContentsOfFile`. It passes that lambda to `VQPDFExporterRaster::ClipImageInContextSize`. If the clip cuts the image, it writes the cut to a fresh temp PNG and calls `PlaceRenderedBitmap`. The lazy load already avoids reading the file when the clip holds the whole image, but nothing is remembered between draws. An image repeated 500 times through the same clip is decoded 500 times, cut 500 times and saved 500 times. Every one of those cuts is also placed, which ignores the `kMostPlacements` bound that `VQPDFRasterPictures` enforces for shadings and drawings.

`VQPDFRasterPictures` is already the per-page store of rasterised pictures. It has keys, a memory budget, a placement count and the page's one leftover picture, so I want clipped images to go through it as well. I'll give it an entry point that takes the same arguments as `ClipImageInContextSize` plus the file path, the page's name for the image, and a save callback. It answers whole, hidden, or cut with a picture. The key is built from the file, the transforms, the box and the clip. `ShadingKey` already hashes clip paths, so I'll pull that hashing out into a shared helper instead of writing it a second time.

Decoded images should also be kept per page, so that draws of the same file under different transforms read it only once. This keeping stays within the memory budget, and the last image read is always kept. A separate count of image reads lets tests check this apart from rasterisations. `beginPage` has to clear the cut and image caches and reset that count. The parser then supplies only the save step. That step returns nothing when the clip rect has no area or when writing the PNG fails, and in either case the image is placed as it is.

The edge cases need care. When the clip holds the whole image, the answer is whole and the file is never read. When the clip leaves nothing, the answer is hidden, again with no read. An unreadable file is read once, answered as whole, and flagged so the parser can still log its diagnostic. Once the page has used up its placements, further cuts must be drawn into the page's one picture. Those cuts are made at the image's own resolution rather than the page's, so the rest-drawing code needs a variant that stretches a bitmap over its box. The existing shading path keeps drawing at page scale.

A repeat of a known cut should place the same saved file again. It should still count as a placement, so repeats stop placing at the limit and then go into the one picture. This is probably what keeps output size bounded when a page has many repeats.

The test should write a real PNG into a scratch directory and cover several cases. One clip drawn 501 times should give one rasterisation, one read, one save, `kMostPlacements` placements, and a leftover picture. Two draws should give one save and two placements with no leftover. Six hundred draws under slightly shifted transforms should give 600 rasterisations but only one read and `kMostPlacements` saves. A page-sized clip and a far-away clip should each read nothing and save nothing. A missing file should be read once and flagged unreadable. The test should also check that the distinct placed paths match the number of saves.